The test harness cannot act like a launcher that is closing. Its progress callback always answers "continue", and every installation gets the same fixed liveupdate.ini. Tests should be able to make the harness answer "stop" from a chosen progress call onward. They should also be able to give a test its own transfer settings, so stop-during-download behaviour can be pinned down.

Today OnProgress records each call into gRunning->progress when a run is active and always returns 0, so the module never sees a stop request from the harness. ModuleUnderTest writes kTestTransferSettings into liveupdate.ini unconditionally. The download code now polls the progress callback through libcurl's transfer-info hook and aborts when the callback says stop. To cover that, the harness needs a switch: the holder gets a stopFromProgressCall index, with -1 meaning never. Once the number of recorded calls exceeds that index, the harness returns 1. Because the call is recorded before the check, the call at the given 0-based index is the first to answer stop. Every later call answers stop too, which matches a launcher that stays closing. I keep the early return when gRunning is null.

For settings, I move kTestTransferSettings above InstallationOptions so it can serve as the default of a new transferSettings field. ModuleUnderTest then writes that field instead of the constant. Tests should check that a stop at call 0 ends a stalled download promptly and leaves the recorded progress calls as expected.